Installers the hub downloads (as opposed to plugins and zipped apps) land in the temp folder and are handed to the system opener. Users then can't find them again, and on Linux a self-contained `.run` or `.AppImage` isn't reliably started that way. Installers should be saved in the user's own Downloads folder and launched from there. On Linux, the Downloads location should be the one the user has configured for their desktop. The helper programs the Linux table runs should also be named by fixed absolute path, not looked up on PATH.

Right now each platform table has no notion of where downloads go. `PlatformRoots` knows about `home`, `userData`, `commonData` and `stateHome`, and `resolve` maps a `PathRoot` onto one of them. The Linux table names `pkexec`, `rm` and `xdg-open` bare, so they resolve through whatever PATH the hub inherited. Installer downloads go to `tempFolder` and are opened through the platform opener. That is fine for a `.deb`, but a self-contained `.run` or `.AppImage` wants to be started directly.

I want the Downloads location to be just another root. `forCurrentUser` fills it in and `resolve` handles it like the rest, and each table states its download folder as a `PlatformPath` relative to that root. Finding the real Downloads folder on Linux means honouring the user's XDG configuration, so a small helper takes `home` and `XDG_CONFIG_HOME`. It probably should treat an empty or relative value the way the `XDG_STATE_HOME` handling here does, falling back under `home`. I also add a per-platform list of extensions that are self-contained installers. Linux lists `.run` and `.AppImage`, while packages keep going to the desktop's installer. The macOS list stays empty, since `/usr/bin/open` already handles its payloads. Keeping this in the table, rather than branching in the installer, keeps platform knowledge in one place.

The tables are aggregate-initialised, so both new fields must sit in the same positions in every table. Any other platform's table, and the `PlatformTable` struct itself, still need a look. The download manager has to create the folder if it is missing and pick the folder by payload kind. The installer has to rename the finished `.part` file to the URL's name. Tests should pin down that `resolve` maps the downloads root to `roots.downloads`, that the Linux helpers are absolute paths, and that installer downloads land in the fixture's `downloadFolder`.